Filling a block of read positions with fill_positions is slower than it needs to be when the position shape is a scan, which is the most common case. At the moment each sample goes through position_at, which dispatches on the shape kind and recomputes the source length in milliseconds every time. Scan blocks should be filled with less per-sample work. The output must not change: for every sample it should stay equal to what position_at returns, because any drift would alter playback.

Today fill_positions calls position_at for each sample in the block. For a Scan shape that means switching on p.kind every sample and recomputing length_ms from s.src_frames and s.rate, which never changes within a block. Only the elapsed time and the wrap depend on k. Since scan is the commonest shape, this repeated work adds up in a hot loop.

My plan is to move the scan arithmetic into two small helpers in an anonymous namespace. scan_length_ms returns src length in ms, and scan_at takes k along with a precomputed length and returns wrap(b + a*elapsed_ms, length_ms). position_at's Scan case then becomes a single call that computes the length itself. fill_positions checks for Scan up front, computes the length once, and loops calling scan_at. All other kinds keep the existing per-sample path through position_at.

I prefer this to hoisting the whole switch out of the loop for every kind. It leaves Line, File and the rest as they are and shares one formula between both paths, so the two cannot diverge. The expressions are the same as before, including the order of the multiplications and divisions, so each value should come out bit-identical, not just close. A test should compare fill_positions against position_at sample by sample for a scan. It should cover blocks that cross a wrap, a negative rate a, and a starting first well past zero.